Pictures with transparency lose it as soon as they are opened. The model keeps only blue, green and red for each pixel, so the transparent areas of a picture are gone once it is deformed, shown or restored by undo. I want a picture that has an alpha channel to keep it through the whole program: the deformed picture, what the screen shows and the history should all carry the transparency. Opaque pictures should cost no more memory than they do today, and the overlay should still be visible over transparent areas.

Today the model owns four buffers that exist together while imageLoaded() is true. Three of them, workImage, viewImage and sourceImage, hold 3 bytes a pixel in blue, green, red order. splatMask holds a byte a pixel. allocateBuffers asks bufferShortfall whether everything fits beside the buffers already held, obtains all four, zeroes the three spare pixels after the last row and only then swaps them in, so a failure leaves the model untouched. Nothing anywhere in the model has room for alpha, so a transparent picture can only be stored opaque.

I don't want to change the colour buffers to 4 bytes a pixel. The 3-byte layout runs through copyPixels, the pixel indexing, the overlay drawing and the copy into the view. Opaque pictures would also pay a third more memory for nothing. Instead I'll add separate planes of a byte a pixel, with 255 meaning opaque: sourceAlpha, workAlpha and viewAlpha, one for each colour buffer. All three stay empty for an opaque picture. hasAlpha() can then simply test sourceAlpha, because the three planes are created and released together. allocateBuffers and bufferShortfall each take an alpha flag that defaults to false, so existing callers keep their behaviour.

The memory check has to count three more bytes a pixel when alpha is wanted, and that extra goes into the Destination comparison. Allocation obtains the planes only after the mask succeeds, one after another, and stops at the first one that fails. An empty last plane then means failure, and the Destination message is shown. Every local buffer is dropped, so the all-or-nothing promise holds. The planes' last three bytes are zeroed, just like the spare pixels of the colour buffers. They are swapped in under the same WorkerHold, and releaseAll releases them too. I'll also add restoreWorkImage, which rebuilds workImage and its alpha from the source. layGrid and resetGrid, which make workImage afresh from the source today, probably should use it so that the alpha is reset with the colour. While I'm in the header I'll tighten the comments that say "four buffers", since that count is no longer true.

Other code has to follow. The copy into the view needs to take a byte width so that it can copy alpha parts too. The overlay has to become opaque wherever it has drawn; otherwise it would vanish over transparent areas. I'll detect that by comparing viewImage against workImage, which relies on the worker keeping off workImage meanwhile. The undo history has to save workAlpha with workImage. The worker's splatting still needs a look: it should probably carry source alpha into workAlpha, or deformed areas will keep stale transparency. So does whatever loads and saves pictures, which has to request alpha and fill the planes.

There are a few edge cases. A picture reopened at the same size but with a different alpha state must still swap every buffer, and the swap covers that because empty planes replace full ones. A grid only goes when the size changes, not when alpha does. The spare pixels lie in no row, so the copies never touch them.

A test should pin down several things. Allocation with alpha gives three planes of pixelCapacity() bytes whose last three bytes are zero. Allocation without alpha gives none, and hasAlpha() is false. A shortfall that appears only once the alpha bytes are counted is reported as Destination and leaves the previous buffers and dimensions intact. releaseAll empties the planes. restoreWorkImage copies the source alpha into workAlpha.